The command line accepts more than it should. `--frames` takes "1e3" or "2.0" as a frame count. `--seconds` takes "inf", hex and leading spaces. An option given twice silently keeps the last value. `--frames` and `--seconds` can both be given, and it is unclear which one bounds the run. `--wav -x` saves to a file called "-x". A refusal does not say what was wrong with the argument.

The run's last line also reads "clean" even when problems were reported along the way.

Wanted: strict, explained refusals, and a summary that counts the problems told.

Today `ParseCommand` reads both `--frames` and `--seconds` through one `ParseNumber`, which is `strtod` with an end-of-string check and a non-negative check. `strtod` is generous. It skips leading whitespace and reads hexadecimal. It also reads "inf", and that passes the `>= 0.0` test, so a run can be bounded by infinite seconds. NaN fails the comparison and is refused. For frames, `IsFrameCount` only asks that the double be whole and below the largest unsigned long as a double, so "1e3" and "2.0" become frame counts. When any of this fails, the loop falls through to `Refused(a)`, which names only the option and never the value. Nothing notices a repeated option or the pair `--frames`/`--seconds` together. `--wav` treats its next argument as a file name unless it starts with "--", so "-x" becomes a file.

I'll split the reading in two.

- **Frames:** `--frames` becomes digits only, read with `strtoul`. An overflow is caught through `errno`, which `strtoul` sets to ERANGE.
- **Seconds:** `--seconds` gets a small hand-written grammar before `strtod` is trusted. It allows digits, an optional point and more digits, with at least one digit overall. An optional exponent may follow, with an optional sign, but it must have digits. Nothing may trail. That admits "2", "2.5", ".5", "5." and "1e3". It shuts out signs, spaces, hex, "inf", "nan", "." and "1e". Something like "1e999" still parses to infinity, so a final `isfinite` check is needed.

I'd rather write the grammar than keep `strtod` and bolt on exclusions, because the list of things `strtod` accepts is long and locale-shaped.

For the loop, I'll first decide whether the argument is a known option at all, and refuse anything else at once. A set of options already seen gives "given twice" cheaply. The same set answers whether both `--frames` and `--seconds` are present.

`Refused` gains an optional reason, so messages can say "given twice" or explain the frames/seconds conflict. The empty default keeps the other call sites as they are. A bad value is refused with the option and its value together, as in "--frames 1e3". A missing value names the option alone.

For `--wav`, any next argument starting with '-' is taken as an option, not a file name. A file that really begins with a dash can be reached as "./-x", and the comment should say so.

The summary line is the other half. A run can end well yet have told problems on the way, and "clean" then misleads. `SummaryLine` will take a count of problems told. "failed" still wins when the run was not clean. Zero problems gives "clean". Otherwise it reads "1 problem told" or "N problems told".

The header comment needs updating to match. The caller in main has to supply the count, which probably means a counter set up before the run starts. That wiring and the counter itself still need a look to confirm they count what they should.

Tests should pin down the following.

- **Accepted and refused forms:** every accepted and refused spelling for both options, including a digit string too large for unsigned long and "1e999".
- **Duplicates:** an option given twice, and `--frames` with `--seconds` in either order.
- **Bare option:** `--frames` as the last argument.
- **Wav names:** `--wav -x` being refused for the unknown "-x", and `--wav ./-x` saving to that name.
- **Summary wording:** the three forms, with singular and plural.